The main window's menu code spells out every Ctrl shortcut in full, each one wrapped the same way, for Nouveau, Ouvrir, Enregistrer, Fermer, Quitter, Dijkstra, Connexité, Arbre and Eulérien. That noise hides the part that matters, which is the letter, and makes it easy to mistype a shortcut when adding or moving a menu item. The menu should be tidied so each item shows only its letter. The shortcuts users press must stay exactly as they are today. The same round of work also makes closing the main window behave cleanly when result windows are still open.

Today `CreerMenuPrincipal` builds nine shortcuts by writing out a full `QKeySequence(QStringLiteral("Ctrl+X"))` each time. Those are N, O, S, F and Q in the Fichier menu, D for Dijkstra under Traitement, and C, A and E under Détection. Items without a shortcut already pass the shared `aucun` constant. Commands are already wrapped by the local `executer` and `lier` lambdas. So the function already favours small local helpers over repeated boilerplate, and the shortcut construction is the one spot that still repeats the whole expression.

I'll add one more local lambda next to `aucun`. It takes a `char` and returns `QKeySequence(QStringLiteral("Ctrl+%1").arg(QLatin1Char(lettre)))`. Because it goes through the same portable text form as before, each call produces exactly the string the old code wrote out, "Ctrl+N", "Ctrl+O" and so on. That keeps the parsed sequence identical. The user-facing behaviour does not change, and the letter is the only thing each call site states.

I considered two other routes. `QKeySequence::StandardKey` values such as New, Open, Save and Quit look tempting. But they are platform-dependent, and the Fermer item uses Ctrl+F, which the standard keys treat as Find. The mapping would drift from what users know, so I'm ruling that out. Building the sequence from `Qt::CTRL` combined with a `Qt::Key_` value also works, but it makes each call site longer again, and the combining operators differ between Qt versions. The string form is what the code already trusts, so I keep it.

There are a few edge cases. The letters must stay uppercase as they are now, which the call sites keep. Ctrl+C and Ctrl+A overlap with copy and select-all in text widgets. That was true before and is untouched here. The comment about Ctrl+N being only displayed on the topological numbering item, since two actions sharing a shortcut would leave Qt firing neither, refers to an unchanged line. That line still needs a look to confirm it isn't also registering a real shortcut. I'm not converting it as part of this tidy-up.

Alongside this, the main window gets an explicit destructor. It deletes every subwindow of `zone` first, while the MDI area and the frame it belongs to are still whole. Graph windows close their own result windows as they go, so clearing the subwindow list up front avoids tearing them down after their container is half gone. The header needs the matching `~TTrivaldo() override` declaration.

For tests, the menu change should be pinned by checking that each named action, such as "Nouveau1", "Fermer1" and "Eulrien1", still reports the same shortcut as a `QKeySequence` parsed from the literal "Ctrl+…" text. That proves the helper yields the same key sequences as before. The teardown gets its own case. It opens one graph window with an empty result window and another with a result window holding a vertex, then checks there are four subwindows. Finally it resets the frame, so destruction with result windows still open is exercised rather than assumed.